Every read through the statement cache currently comes back a row at a time. On PostgreSQL the driver asks for single rows, and each one arrives with its own copy of the column descriptions. That is a poor fit for reads of a few wide rows, such as loading an employee's shift week with its header and day rows. Such reads should be able to arrive in one answer on PostgreSQL. Large reads should keep streaming, and SQLite should behave as it does now.

Today prepare() marks every cached query forward-only before preparing it, so every read streams. On PostgreSQL that means single-row mode, and each row carries the column metadata again. For a week of shift rows with many columns, that metadata crosses the wire again with every row. The statement and values are fine. The problem is only the answer mode the driver is told to use.

I want callers to pick the mode per read: streamed by default, whole for the few-rows-many-columns case. Making it a parameter on prepare() and select(), with a default, leaves every existing call unchanged. Only the shift loader opts in. Whole mode only matters on PostgreSQL. On SQLite a query that can go back would only keep a copy of every row while still reading from the file, so there I force streamed whatever is asked. The cache keys queries by statement text, so the same statement could be asked for in either mode. After finish() I therefore check isForwardOnly() against the wanted mode and reset it when it differs, and I set it at creation too. A failed prepare stays outside the cache as before. After a whole read I call finish() at once, so the buffered result is not held until the statement's next run.

A test should check that the shift load returns the same header and days in both modes. It should also check that one statement run first whole and then streamed, or the other way round, gives correct rows each time. On SQLite a whole request should still leave the query forward-only.